When Brenno is already running and the user starts it again, for example by opening a document from the file manager, the second start just exits with code 1. It does not wake the running copy, and the file that was asked for never opens. This looks like the program ignored the request. What should happen instead is that the second start passes its file, or no file, to the copy that is running. That window should come to the front and open the file the way a dropped file opens. The second start should then end quietly with success.

Right now `InitInstance` builds a `SingleInstance` on the default lock path and calls `acquire`. If the result is `HeldByAnotherCopy`, it returns false right away. `main` turns that false into exit code 1. The comment says so plainly: the second copy leaves without a word and without waking the first. A failed open of the initial file also returns false, so the caller can't tell "someone else has it" apart from "something went wrong." That ambiguity is why I want a three-way result, `StartOutcome` with `Started`, `HandedOver` and `Failed`. `main` then runs `exec` only for `Started`, returns 0 for `HandedOver`, and returns 1 for `Failed`.

For the hand-over I'll use a local socket whose path is derived from the lock path. I'm not inventing a second naming scheme, so both sides agree on the path through `handOverSocketPath(instance_->lockPath())`. The first copy begins listening only when the lock is actually `Acquired`, not when it is `Unavailable`, because in that case there may be no consistent owner. It listens before the main frame is built, so a second start during startup finds it. The server's `handedOver` signal is connected to `CMainFrame::OnHandOver` once the frame exists, so any request that arrives early waits. If `listen` fails, the program prints a note to stderr, drops the server and keeps going. The second copy turns a relative path into an absolute one with `QFileInfo`, because the running copy's working folder is different. An empty file name stays empty, which just brings the window forward. If the running copy doesn't answer, the second start reports that on stderr and returns `Failed` rather than pretending it worked.

On the frame side, `OnHandOver` brings the window to the front, including un-minimizing it. It then queues the path. Opening can show a modal prompt about unsaved edits, which spins the event loop and can re-enter `OnHandOver`. So only the first call drains the queue, and later calls just append, which keeps files opening in arrival order.

The existing process test needs to change. The second start should now exit with 0 and print nothing on stdout or stderr, and the first copy should still be running. I'm moving the per-user environment helper into the shared test support as `environmentOfUser` so other tests can launch the program the same way. A test that hands over a relative file and checks that it opens in the first copy would also be worth having.